The serial-transfer header for magtemp and magtempset hard-codes the pulse programmer's serial opcodes (74, 120, 121). It should use the opcode values the compiled file format already defines, so the two cannot drift apart and there is one source of truth.

Today this header declares its own constexpr ints, OPCODE_SERIAL_CONTROL, OPCODE_SERIAL_BYTE and OPCODE_SERIAL_REPLY_WAIT. They duplicate numbers that the compiled file's layout probably also knows. If one copy changes, magtemp and magtempset would emit opcodes the binfile side does not expect. I want to include binfile/layout.h and drop the local constants. The opcode meanings stay in the header comment, under the binfile::op names. The comment keeps the argument notes: 32 before a transfer, 0 after, one byte per argument, reply wait with argument 89. I won't add aliases under the old names. They would keep the duplication alive, and callers should say binfile::op directly.

The callers have to change too. magtemp's set_control calls become binfile::op::kSerialControl and kSerialByte. magtempset probably needs the same edit, including its use of the reply-wait opcode, so I still have to check it. MODBUS_FRAME_BYTES and the timing constants stay here. A test should check that the encoded sequence comes out byte-identical, which means binfile's values must equal 74, 120 and 121.